The port settings page keeps its own mirror of a serial port's advanced driver values. These are the timeouts, packet limits, gaps, interval, error show time, retries and retry-after-limit. Copying them into and out of the port record is done field by field in the page code. Every new field has to be added in three places, and nothing checks that the page and the record agree. I want the port record to own these values as a single unit. The page should open and store them whole, so a round trip through the page keeps every value exactly.

Today the page file defines three helpers on its own AdvancedSettings type. Defaults copies eight driver values out of a ProtocolDescription. Of builds the settings from a CPortCom by listing eleven port fields positionally. ApplyTo writes the same eleven fields back one assignment at a time. PortPage::Open calls Of, ChooseDevice calls Defaults, and Store calls ApplyTo. The positional brace list in Of is the fragile part: if the field order of the struct and the list ever drift, values land in the wrong slot silently. Three hand-maintained copies of the same field list is the real cause.

I am moving the type next to the port record as AdvancedPortSettings and having CPortCom expose it through Advanced(), returning a reference. Then the page simply assigns: advanced = stored.Advanced() on open, and port.Advanced() = advanced on store. Defaults stays a static on the settings type because it is about mapping protocol values to settings, not about the page. I considered keeping Of/ApplyTo and only relocating them, but a reference accessor removes the field lists entirely rather than moving them. The port's copy, exchange and compile code then have to read from that one member. That work sits in the record's own file and needs a look there, in particular that CopyFrom and Exchange carry the block but leave the port index alone.

On edge cases: Defaults only fills the eight protocol-driven values. Error show time, retries and retry-after-limit must therefore come from the type's own initializers. The intended new-port state is retries 10 with retry-after-limit 1 and zeros elsewhere, and the settings type's defaults have to reproduce that. The struct also needs equality so tests can compare whole values.

Tests should pin several things. The page round trip should use eleven distinct non-default values: open a stored port, check page.advanced equals it, store into a fresh port, and compare. Defaults should match the sample protocol's driver values. Copy and exchange should carry the block and keep each port number. The compiled record should still place each value at its offset.